The release-package tests compare the engine's log output word for word. They check the success message, the warning about a key pack, and the exact error sentences such as "partition(nor0) size too small…". They also hard-code the job's error string. Any change to how the engine words its messages breaks these tests, even when the behaviour is right. The tests should instead check what a message is about: the partition, image, file or path it names. They should take the error text from the same place the engine does, so messages can be reworded freely.

Today every failure case in these tests carries a log line or a fragment of one, and the check is `log.has_log(c.line)`. The bad-input cases expect "error: partition \"system\" too small to hold image with id \"system\".\n". The pack-write cases expect fragments like "create file \"" or "zip_pack: ". The successful-generate test looks for "Release package generated successfully!\n". The pack test matches a long warning about private keys. The job's error is compared against the literal "generate release package failed". All of this pins wording, not behaviour, and that wording is about to move.

My replacement keeps only the meaningful part of each case: the names the line has to mention. That is "nor0" for the oversized flash, "sytsem" for the unknown image, "system" and "data" for the partitions, "data.img" for the disk-limit cases, "config/../evil.txt" for the climbing name, and the pack path for the missing folder. The error string comes from the shared texts header the engine uses, so a rewording there reaches both sides at once. The sibling test files need the same treatment. They get the same includes and the same "a line names these" style, and their expectation helpers take a list of lines and a list of names.

A bare "some line names X" is too weak in the bad-input test. A name like "data.img" or "system" probably shows up in the ordinary progress lines of any generate job, so the check would pass even if the reason were never printed. I handle this by running one good generate of the sample tree up front and keeping its job lines as the usual set. For each failing case, I reduce the job's lines to those that are not usual, and only then look for the names. The good tree and the failing tree sit at different roots, so the reduction has to be given both roots and compare lines with the paths evened out. Otherwise every path-bearing line would look new. The pack-write test does not do this. There the names are specific enough, an out-of-tree path or an illegal entry name, so checking all job lines is acceptable, though "images/data.img" for the disk-limit case is the weakest of them.

Some checks have no name to fall back on. I drop the success-message check, because the event JSON equal to {"event": 8} already says the job succeeded. I also drop the final "never printed success" check in the bad-input test, since each case already asserts the error. The key-pack warning's real content was that the pack holds private keys. The 0600 mode check already stays, so I add a check that the pack's entry names include config/security/key/rot_key.pem. That ties the mode to the reason for it without quoting the warning.

The local `unzipped` helper is still called by the pack test. Other files probably want it too, so it leaves this file. I still need to confirm it is reachable through one of the support headers before removing it here. `job_lines()` and `reason_lines` also have to exist in the fixture or support code. The keygen job test in another file now matches "Root Of Trust key" rather than a notice prefix.

What the tests should pin: the failure event carries the shared error text, and a reason line, not an ordinary one, names the offending object. Nothing is left behind except a previous package, byte for byte, and a successful pack is owner-only and really contains the keys. Message wording itself should stay free to change.